Checking UTF-8 through first_invalid_utf8 is slow on non-ASCII text. The function already skips plain ASCII a block at a time, but as soon as text has multi-byte characters it falls back to decoding one character at a time. Most input is well-formed, and for that case the caller only needs to hear "valid". On processors with SSSE3, I want well-formed input, ASCII or not, to be accepted at block speed. The result must stay exactly the same for every input, including the position reported for ill-formed input and sequences that cross block boundaries or run off the end.

Today first_invalid_utf8 walks the bytes itself. It skips ASCII runs a block at a time up to the next non-ASCII byte, then decodes each multi-byte sequence using its lead-byte logic. The block16::ssse3 namespace already holds vector helpers, such as the ones ending in put_four_units for the transcoding side, behind a target attribute and an available() check. Nothing in it looks at UTF-8 well-formedness, so text in Cyrillic, CJK or with heavy accents pays the per-character cost throughout.

I don't want to rework the walker to return positions from vector code. I'm adding a separate predicate, is_valid_utf8, which gives only a verdict. first_invalid_utf8 calls it first, under VORLANE_BLOCK16_SSSE3 and when available() holds, and returns kUtf8Valid at once. If the predicate says no, the existing character walk runs unchanged and finds the failing position. Ill-formed input is then scanned twice, but it is rare, and this keeps the reported offset identical to the reference by construction.

For the check I use the known three-lookup classification. The high and low nibble of each byte's predecessor and the high nibble of the byte itself each index a 16-entry pshufb table of error-class bits, and a pair is bad when all three agree on a bit. The predecessor comes from _mm_alignr_epi8 over the previous block, so pairs spanning blocks are covered. Third and fourth bytes are handled through the kTwoContinuations bit. The bytes two and three back are saturating-subtracted against E0−80 and F0−80 so that 0x80 marks positions that must be a continuation after a continuation, and XOR with the classes flags both a missing and an unexpected second continuation. kTooLarge1000 and kOverlong4 deliberately share bit 6, since the lead nibble separates them.

Edge cases need care. A block can end partway through a sequence. utf8_unfinished saturates the last three lanes against F0−1, E0−1 and C0−1, and that result is carried forward. If the next block holds a non-ASCII byte, the pair check catches the missing continuation itself. If the next block is pure ASCII, the pair check is skipped and the carried "unfinished" is folded into errors instead; the same applies to the 64-byte all-ASCII fast path, which also has to set previous to the last of the four blocks. The tail is copied into a zero-filled 16-byte buffer and always processed, even when empty. Zeros end any open sequence, so a truncated lead at the very end shows up as an error. An empty input falls straight through to that zero block. The loop bounds use size - offset, which is safe because offset never exceeds size. std::memcpy needs <cstring>.

The final verdict requires errors OR unfinished to be zero in all sixteen lanes. Everything is marked target("ssse3") and is only reached after available() is true, so builds for baseline processors are unaffected.

Tests should compare against the reference walker rather than hand-written expectations. The existing random sweep helps, but boundaries are where this goes wrong. I'm adding a sweep over every lead byte from 0x80 up with every second byte, followed by a third byte of 80, BF or ASCII and a fourth of 80 or ASCII. Each combination sits in an 80-byte ASCII string at positions 13, 14 and 15 (straddling the first 16-byte edge) and 61, 62 and 63 (straddling the 64-byte edge). Position 78 leaves only two bytes, so the sequence is cut by the end and goes through the zero-padded tail. Each case asserts that first_invalid_utf8 equals reference_first_invalid.